NydraControl still carries its own hand-written IUnknown: a long QueryInterface table of casts, an AddRef, and a Release that resets the count, calls Terminate and deletes itself. The project already has a shared base for reference-counted COM objects that answers QueryInterface from a declared list of interfaces. The control should use it, so its fifteen interfaces and one identity are maintained in one place. The behavior must not change: every IID answered today is still answered, and termination still runs exactly once before destruction, even when it takes and drops references.

Today NydraControl derives directly from _nydra and fourteen other interfaces plus HostEvents. It keeps its own std::atomic<ULONG> refs_ starting at 1. Its QueryInterface walks a static table of IIDs with lambdas. IUnknown, IDispatch and IID__nydra map to the _nydra base. IOleWindow maps to IOleInPlaceObject, IPersist to IPersistPropertyBag, and IViewObject and IProvideClassInfo to their "2" interfaces. Release is the unusual part: when the count reaches zero it sets refs_ back to 1, calls Terminate, and then deletes itself. That way anything Terminate does with references, such as a sink releasing us, cannot trigger a second delete. The generic com::Object already provides the table-driven QueryInterface and the counter. So the only thing stopping the control from adopting it is that Object's Release simply deletes, with no hook for work that has to happen while the object is still whole.

I am therefore adding that hook to com::Object rather than keeping a custom Release in the control. It is a protected virtual FinalRelease with an empty default, called once from Release when the count hits zero. Before the call, Release sets the count back to 1, the same guard the control uses today. Overriding Release in the control would also work, but it would duplicate the guard and leave the shared base unable to serve other objects with shutdown work. The control then overrides FinalRelease to call Terminate. Its destructor becomes an override, because Object's destructor is virtual.

The Implements list has to reproduce the old table exactly. _nydra comes first, so that IUnknown resolves through it, and it also carries IID_IDispatch and IID__nydra. IOleInPlaceObject carries IID_IOleWindow, IViewObject2 carries IID_IViewObject, IPersistPropertyBag carries IID_IPersist, and IProvideClassInfo2 carries IID_IProvideClassInfo. The IUnknown declarations, the refs_ member and the out-of-line QueryInterface, AddRef and Release all go away. The creation path in Create probably needs a look to confirm it hands the creator's single reference to Adopt, in the same way the old refs_{1} did. HostEvents stays a private base outside the COM list.

The com::Object tests should pin down the new contract. A test object whose FinalRelease takes a ComPtr to itself and drops it must see FinalRelease run exactly once. Inside FinalRelease, the destructor must not have run yet. Afterwards the destructor must have run exactly once. That is the double-delete case the reset count guards against. The existing tests for the QueryInterface table and for Adopt should keep passing unchanged when no FinalRelease counter is given.